The console monitor (raidmon) sends no e-mail notifications. The GUI does, using the user's stored mail settings. When the console tool watches a machine, RAID events should produce the same mails with the same settings, and the outcome of each send should be printed in the console. Otherwise an unattended console run raises no alerts. Mails already composed should still go out when the program quits.

Right now main builds the runtime, enables slot retry, sets the optional deadline and runs the Qt loop. Nothing sets up a mail sender, so the core's MailHandler stays empty and its events never turn into mail. I want to reuse MailNotifier as the window does. It reads from a SettingsStore that MakeSettingsStore creates from the new opt.configDir, so an empty value means the system's store. It also takes core.ms, the system info text and the machine clock. The mail body needs core.SystemInfoText, so I fill it from BuildSystemInfoText(QuerySystemProperties()) before the notifier starts.

The notifier reports its texts through a panel callback from its own thread. Only panel 3, the outcome, matters for a console, so I forward that one to a new ConsoleView::MailStatus, which must be safe to call from any thread. A QueuedConnection or a route through SafeView is not needed, because MailStatus only writes a line.

Shutdown order matters. After runtime.Stop() I call notifier.Stop(true) so composed mails still get sent, each bounded by its time-outs. Then I clear core.MailHandler so nothing refers to the notifier once it is destroyed. A test should check that an event triggers one send with the configured settings, that "Send mail Success!" or the failure text reaches the console, and that a queued mail goes out on quit.